The simulated device tree only reports HID interface arrivals and removals. The simulated sound cards have nothing to follow, so they cannot tell when a controller is plugged in, unplugged or moved. They also cannot find which controller owns a given audio interface path, or what model that controller is. Without this they cannot appear and disappear with their controllers or take the right shape for each model.

Right now `plugController`, `unplugController` and `moveController` each collect HID notices under `mutex_`. After the lock is released they pass the notices to `notify`, which reaches the registered listeners. Those listeners only see interface paths. A sound-card simulator needs the controller handle and its model, and it has to map an audio interface path back to the controller that owns it. I'll add a single plug observer that is set through `setPlugObserver`, where an empty function clears it. It is called after `notify` on the calling thread with the controller and a plugged flag. A move reports `true` because the controller is still present. Both storing and calling the observer hold `noticeMutex_`, which is recursive, so an observer may call back into the notice machinery without deadlocking. The call runs after `mutex_` is released, so the observer can call `controllerModel` or `controllerWithAudioPath`, and both of those take `mutex_`. A second listener interface would have made every existing listener change. A single `std::function` observer is enough for the one consumer.

`controllerWithAudioPath` reuses `findInterface` and returns the owner only for an Audio category interface, and 0 otherwise. The header promises case-insensitive matching of plugged controllers only, so I need to check that `findInterface` compares that way and skips unplugged ones. `controllerModel` returns false for unknown handles. Tests should check the order of calls (HID notices first, then the observer), the flag for plug, unplug and move, that clearing the observer stops calls, and the lookup for a non-audio path and for a mixed-case path.